Copying a report to the clipboard with only some of its series selected makes the progress bar misbehave. When the copied series are few and come late in the document, the bar races to its end while the text is still being built and sits there, and every later step repaints the progress window. The bar should advance only for the series actually copied.

Right now `ClipboardText` hands `JoinReports` a callback that reports `CExportProgress::Position(i, n, 600, 400)` using the raw series index `i`. That index counts every series, including the ones `included` leaves out. So with only the last series selected, the position lands at or near the top of the range while the text is still being joined. `CPageProgress::SetPos` then calls `Repaint(position >= 1000)` on every step there, so the window repaints each time instead of being throttled. I'll keep a separate counter inside the callback and bump it only when `IsIncluded(included, i)` holds, so the bar advances per copied series.

I also want a second guard in `CPageProgress`. It should remember the last position and force the full-bar repaint only when the bar first reaches 1000, not on every call at or past it. That way a caller that sits at the end still doesn't repaint on each step. The counter also changes what the existing clipboard test records: the recorded positions no longer end with 1000. A new test should run a few `included` combinations, such as a single late series, a single early one, and a mixed pair, and pin down the exact position sequence from a recording UI. It should check that a lone copied series gives the same sequence wherever it sits, and that skipped series add no steps.